Two project commands leave things worse than they found them when a write fails. "Save as" switches the project to the new name and folder before the file is written. If the save then fails, for example on a full disk or because the chosen name is a folder, the project points at a file that does not exist. "Zip project" deletes the old archive before building the new one, so a failed zip loses both, and it only reports a generic error. A failed save as should leave the project's name, folder and changed mark as they were. A failed zip should keep the old archive and say which file failed and why.

In `mnu_prj_speichern_unter_Click`, `c.Prj_Dir` and `c.Prj_File` get the chosen folder and file right after the samples are copied. Then `Run_Hook(c.Hooks.akt_dirs)` runs, and `mnu_prj_speichern_Click()` is called with its result ignored. A save that fails still leaves the project renamed to a file that was never written. I'll keep the old file name in a local and rely on the previous folder, which the function probably already holds as `old_dir`. Then I switch to the new name, call the save, and restore both on failure. For that, `mnu_prj_speichern_Click` has to report success, so I need to check it returns a bool. The hook moves after that decision, and the caption refresh already follows it, so they see the name the project actually ends up with. The save path should already raise `show_save_failure` naming the new file. The changed mark stays because the save never cleared it, which the test should confirm.

`Zip_Project` calls `fs::remove` on the archive before `Zip_Folder`. It treats anything outside 0 < n < 10000 as failure and shows a message with no cause. The fix belongs in `Zip_Folder`. The file list is built first, so neither the old archive nor the partial new one is packed. The archive is then built under a temporary name through `safe_file::write_file_with` and moved over the old one only once complete. It returns a small result carrying the file count and a `safe_file::Failure`, with libzip errors turned into errno codes (EIO where libzip names none). A read-only archive then fails the way safe_file reports it, instead of being silently deleted. On the caller side I drop the remove. I note whether the archive existed, and on failure I show the path and the cause. Success becomes "no failure", so the arbitrary 10000 bound goes away.

The "previous version kept" suffix is currently built by hand in `show_save_failure` and in `Save_ksq_file`. The zip message needs it too, so a `Write_Failure_Text(failure, existed)` overload should own that rule, including skipping it for `Is_Folder`. All three callers then use it.

Tests should pin the following. A zip over an existing archive fails both on a simulated full disk and when the archive is read-only. Each case gives exactly one dialog with the path, the cause and the kept note, and the old contents stay intact. A later successful zip contains no `orig.zip` entry and leaves no `orig.zip.` temporaries. A save as onto a folder, or onto a full disk, keeps the project's file, folder and changed mark.